The invoice module is checked before it is loaded, but nothing ties what gets loaded to what was checked. If an upgrade renames a different library over the module just as a `--latestInvoice` run starts, that run can pass the check on one file and then load another, whose constructor runs. What is loaded must be exactly the file that was checked: a foreign library is refused or never seen. Separately, when the module is missing, the message should give the full place it must stand, the program's own directory whatever the current one is, and say that no such file exists.

Today the tests treat the module as something found by name. `laddade` reads the dynamic loader's report and reduces every loaded object to its file name. The check that the invoice job loads the module just looks for `KONTOBOK_MODULE_FILE` among those names. The missing-module test only asks that the message mention that bare file name. None of this would notice a run that checks one file and then loads another under the same name, and none of it pins down where the module is expected to be.

The need comes from a window between checking and loading. As far as I can tell, the loader validates the module at its path (machine, build, not cut short) and then hands the same path to the dynamic loader. A rename landing between those two steps swaps the file underneath. A second check after loading is too late, because a constructor has already run by then. Checking twice by path before loading only narrows the window; it does not close it. The way out is to open the module once, run every check through that descriptor, and have the dynamic loader load the descriptor itself, probably by its /proc/self/fd path. Then the bytes checked are the bytes loaded. The loader code needs that change, and I still have to look at how it opens and hands over the file.

That changes what the loader reports, and the tests have to follow. The module then shows up under a path whose parent directory is "fd", not under `KONTOBOK_MODULE_FILE`. So `laddade` keeps the full names the loader gives. `förBokföringen` takes that path and reduces it to the file name itself, so the ledger-only checks still match on prefixes like "libc.so" or "libicuuc.so". The invoice check then asks for an entry whose parent is "fd", and a libcairo entry matched by file name.

For the missing module, the message should name `ensam.parent_path() / KONTOBOK_MODULE_FILE` in full and contain "no such file". That shows the module is looked for beside the program, not in the current directory, and that the reason is given, not just the name.

The new test recreates the upgrade. A thread keeps replacing the module path with this build's module and a copy of the constructor test library, in turn. It does this with link to a side name and then rename, so the replacement is atomic. It unlinks the side name first because link fails if the name already exists. Runs start four at a time with TMPDIR and `KONTOBOK_MARKER` pointing into the test directory. Each run has two possible results. Status 0 counts as loaded. Anything else must be status 1 with "is not of this build" and counts as refused.

The loop runs for at least 400 milliseconds and until both outcomes have been seen, but never past 20 seconds. It stops at once if the marker appears, since a foreign constructor that ran is the failure. Afterwards the test pins down three things: the marker is absent, at least one run loaded the module, and at least one refused the foreign library. That last pair keeps the test from passing while the swapping thread never actually raced the runs.